The share-code unit tests overlap with the contract checks. The unit file reads the pinned replay recordings from the source tree and re-checks a whole built-in set with scattered odd cell values, which the contract-level check of share codes is meant to own. That makes the unit tests depend on fixture files on disk and duplicates coverage in two places. The unit tests should cover only self-contained cases: single-level odd values, names, and synthetic replay bytes. A short note should point readers to where the set and pinned-replay cases are checked.

Today the share-code test file holds two cases that reach beyond pure in-memory checks. OddCellCodesKeepTheirExactValues round-trips single levels with distinct values and a flat -7 level. It then also builds a copy of BuiltInLevels with every 97th cell replaced by a negative-scaled value and sends it through SetShareCode with empty names. ReplaysRoundTripByteForByteWithinTheirBudget opens level1_cleared, game_over and editor_session .mvr files under MORVASK_SOURCE_DIR/tests/replays through a local ReadBytes helper. For each one it asserts the code stays at or under 10240 bytes and reads back the same bytes with kind ShareReplayKind. After that it does synthetic checks with long repeats and bytes that have no repeats.

Those pinned-replay and whole-set cases belong with the contract-level share-code check. The comment I am adding names that check as tests/contract/share_codes_check.py. Keeping them here as well means two suites own the same guarantees, and this gtest binary needs the source directory and fixture files to pass. Other test files are being tightened in the same spirit: the map-file tests fold two cases into one, the random tests fold the roll case into the sequence test, and the TankBlocks cases become a single table. So I am not rewriting these cases in another form. I drop them here and leave a short pointer in the file header and above the replay test.

Once the file reads are gone, ReadBytes has no caller and the fstream include goes with it. The replay test loses its budget assertion, so its name should stop claiming "WithinTheirBudget" and become ReplaysRoundTripByteForByte. I should confirm nothing else in the file uses ReadBytes or MORVASK_SOURCE_DIR. I also need to look at whether the iterator and set includes are still needed by the remaining code. The single-level odd-value checks and the synthetic replay inputs stay as they are.

I still need to check that the contract check really covers what leaves here. It should feed each of the three pinned replays through a code, keep each code within 10 KB, and get the bytes back exactly with the replay kind. It should also round-trip a full set with odd cell values and an empty title. If any of that is missing, the coverage quietly disappears, so that check must pin exactly those behaviours before this trimming is safe.